Movies and recordings that stay on a camera card can only be previewed today by first copying the whole file out to a local path, because the thumbnailer works only on files on disk. For a multi-gigabyte clip that is slow and wasteful when only the header, the index and the first picture are needed. The thumbnailer should instead preview such a file where it lies, through a read callback, touching only a few megabytes. A card that fails its reads, or a read budget that runs out, should give an undecodable result, not a hang or a crash.

Today thumbJobDecode sends media names to a helper that calls moviePreviewRead(path, target). That function opens the container by file name with avformat_open_input, probes it and decodes the first picture. Everything depends on a real path, so a movie on a card has to be copied out first, and for a clip that grows into the gigabytes the copy costs far more than the preview. Thumber::processFile likewise only schedules thumbJobRun on a path.

I want the preview to read through a function of the form (offset, buffer, length) returning a count or -1, plus the file's size and a budget. I am splitting moviePreviewRead so that the part which works on an already opened format context is shared. The path entry opens by name as it does now. A new entry, moviePreviewReadFrom, opens through a custom AVIO context backed by a small block cache, 256 KiB blocks with 16 kept, because the demuxer makes many small reads around its position and each one should not become a read of the card. When the budget is exceeded or the card fails, the cache reports an error and the demuxer gets EIO. A zero read maps to EOF. Seek handles AVSEEK_SIZE, SEEK_SET, SEEK_CUR and SEEK_END, and rejects negative offsets. Copying a prefix of the file would not work instead, because the index (moov) often sits at the end of the file, so it has to be random access.

In the job layer, thumbFromMedia becomes thumbFromMovie, which takes an already read MoviePreview. Both the path entry and a new thumbJobFromReader can then share the duration, title and sound handling. The kind still comes from the name, so the reader entry takes a name. Thumber gains processReader next to processFile, and both go through one watch() helper that sets up the future watcher. The header needs moviethumb.h for MovieReadFn.

The edge cases are the index at the end versus at the start (faststart), MOV versus MP4, a reader that returns -1 on every read, and a budget too small to get through even the header.

For the test I build a large file virtually. I take the fixture clips clip.mp4, faststart.mp4 and clip.mov, find the mdat box, add a gigabyte to its stated length, and serve zeros for that range from the read lambda while shifting the remaining bytes. The preview through the reader should match the on-disk preview in image size, stated dimensions and duration, with at most 8 MiB read under a 64 MiB budget, and at least one read. A failing reader and a 1000-byte budget should both give a null image, and thumbJobFromReader with the failing reader should give a null picture marked undecodable. The existing damaged.avi case keeps its assertions.